The "select variants by INFO tag" dialog has an "if tag is present" option, but the command ignores it. It always applies the threshold comparison, so flags and text keys cannot be selected at all. Choosing that option should keep the variants whose INFO column holds the key, with or without a value. An undefined key should be reported as a user error.

Today uscVcfSelectByInfo takes the dialog answer and always calls iscVcfSelectByInfo with a comparison and a threshold. The answer struct has no way to say that the presence option was chosen, so the dialog's Answer() cannot report it. I'll add a TagPresent flag that the INFO page fills in from its presence mode. The command then branches on it before reaching the threshold path, and the typed threshold is not read in that mode. For the selection itself I want a dedicated TVCFFile::InfoKeyPresentFilter rather than forcing presence into InfoFilters' comparison machinery. It walks the selected variants, splits each line, and uses GetPInfoKeyOfs to test whether the key occurs. It ANDs the result into the selection and returns -1 with an error on a malformed line.

Edge cases: "DP=." has a missing value but still holds the key, so it counts as present. Flags like FL have no value at all. A key missing from the header gives "INFO key not defined in the VCF header" and leaves the selection untouched. The test loops over FL, TXT, DP and NOPE. For each it checks the last log line and the exact selected indices, including the full selection staying intact after the error.